When a sensor answers after its time-out, the late reply stays in the receive path and is taken as the answer to the next command. That next command may go to the same sensor or to another one. From then on every answer slips one command behind. The link must only accept a reply as the answer to a command if it could physically have been sent after that command. On a real serial line at 9600 baud, that means after the command's own bytes have left the line. Stale replies must be set aside so that later readings come back correct, over both serial and TCP.

Today the serial transport sends a frame by raising RTS, clearing the port, and writing the preamble and the frame. It then drains and writes a pad byte to keep the transmitter on, drains again, and drops RTS. Nothing records when the frame actually finished on the wire. The link side probably needs that moment. It is starting to track owed replies per address and to wait out a late one before sending. To reject a reply that could not yet exist, it has to know the earliest time a genuine answer to this command can appear. Wall-clock "now" after writing is not enough, because a USB converter or UART still has bytes going out at 9600 baud.

The transport should therefore expose replyNotBeforeMs() on the Transport interface. The serial transport works it out from its own baud rate. Each byte takes start, eight data and stop bits, so ten bit times, and the byte time is 10 × 1000 / BaudRate milliseconds. I take the clock reading before the first write, using Clock::current() so the simulated clock drives tests too. Taking it early means the bound can only come out early, never late, which is the safe direction for accepting replies. For text frames the count is the preamble plus the frame. The pad byte is excluded, because the sensor has heard the frame's end before it. Binary frames count their whole array.

A pseudo-terminal delivers bytes at once and has no line, so a bound there would wrongly make real replies look too early. I detect a real line by asking the driver for its serial info with TIOCGSERIAL at open. If that query fails I report zero, which is also what TCP reports. The result is cached in hasLine_, and the bound is reset on open. The sim transport needs the same idea. It should compute the frame end from its modelled line minus the trailing pad byte, so its bound matches the hardware.

The test should make sensor 1 answer late so the read fails. Then, with faults off, it reads several parameters from the same sensor and from another, over serial and TCP. Each answer must match that sensor's stored value, not the previous command's.